The scenario tests name the image size they work with as a plain width and height of 640 by 480. That reads as if the game itself ran at that size, but the game's screen is 800 by 600, and only the captured images are scaled down to 640 by 480. Anyone reading or writing these tests, for example when working out pixel positions in a capture, can easily mix up screen size and capture size. The tests should say plainly that this size belongs to the captures, and where it is defined it should be noted that the game's screen is scaled down to it.

In the mission-flow tests, the width and height constants are passed to the Scenario constructor and to every Capture call, such as "menu.tga", "back.tga" and "two.tga". The names give no hint that they describe the captured image rather than the game's screen. The same pattern appears in the play-through, mission, inventory and sample-player tests. In the sample-player test it matters most, because the counter check in WhiteTopRight counts pixels back from the capture's right edge, and the size assertion multiplies the two constants.

I will not change the values to 800 by 600. The captures, the reference images and the pixel-size assertions are all built around 640 by 480, so changing the numbers would change behaviour instead of making the meaning clearer. A comment alone would leave every use site ambiguous. Renaming the pair to kCaptureWidth and kCaptureHeight makes each call say what it means, and a short comment where they are defined records that the game's 800 by 600 screen is scaled down to this size.

Each test file appears to keep its own copy of the constants in an anonymous namespace. So the definition this file relies on probably has to be renamed too; I still need to check where it lives. Every use in this file has to move to the new names: both scenario constructors and all three capture calls. Any missed use will fail to compile, which makes the rename easy to check. The sibling files need the same treatment so the naming stays consistent. Nothing about behaviour should change, so no new test is needed. The existing tests, including the assertion that a capture holds 640 times 480 pixels, should still pass unchanged.